When a walk is allowed to add threads, it only ever adds them. Once reads keep waiting on the disk, the thread count doubles up to the cap and stays there, even when the extra threads read no more folders per second, and it never drops back. A window's run also needs its helper threads to stay out of the way of the window's own thread. Tests and benchmarks cannot see what a walk did: how many threads ran, how much work was handed out, and how much was parked. The thread count should follow measured throughput, both up and down. The list must stay the same.

Today `WalkTeam` starts with `wanted_` threads, counting the calling thread. `mayGrow()` is true while `wanted_` is below `mostThreads_`, and only then do jobs meter their reads. `Walk::between` calls `team_->grow()` whenever a job says it `wantsMoreThreads()`. `grow()` then doubles `wanted_`, capped at `mostThreads_` and refused under a descriptor shortage, and starts the extra helpers. That is a one-way ratchet. It grows on any sign of waiting and never asks whether the new threads paid off. Once the cap is reached, `mayGrow()` turns false, so nothing is measured any more and nothing can shrink the team.

I want a separate decision-maker, `ThreadGrowth`, that takes a time, the folders read and the reads that waited, and returns the number of threads it wants. The team feeds it. Jobs report every `kReadsPerReport` reads (32) through `noteReads`, which adds to two relaxed atomic counters. Most calls return after one clock read, because `nextDecision_` has not come yet. The one call that does decide takes `growthMutex_` with try_to_lock, so a walking thread never waits on another's decision, and it sets the next decision one `ThreadGrowth::kPeriodSeconds` ahead. I keep the policy out of `WalkTeam`, so it can be tested alone with synthetic samples. I do not simply tune the doubling trigger, because that still could not lower the count.

Lowering is the new edge. `setWanted` still refuses to raise the count under `shortage_`, but lowering is always allowed. It then wakes every helper. A helper cannot simply be killed mid-task, so each helper gets its index, and `servingLocked(index)`, meaning `index + 1 < wanted_`, tells it whether it still takes work. A helper past that line finishes its part and stops taking work. Such laid-off helpers must not count in `idle_`, or the team would think idle hands are waiting for tasks. `startLocked` may start fewer helpers than asked. It can run out of descriptors, memory or system threads. So the recorded `counts_.mostThreads` uses the smaller of the request and `helpers_.size() + 1`. `adapts()` becomes "the cap is above the start", because metering now has to continue after the cap is reached.

Two settings ride along. `background` tells helpers to run below the process's other threads, for the window's run. I still need to apply that where `helperLoop` begins. `timedWaits` tells the threads' `WaitMeter`s how to tell a wait, and `Walk::start` sets it per walk from `WaitsToldByTime(held)`. The root read in `start` no longer meters. `WalkJob::runOn` loses its grow flag and `wantsMoreThreads` goes away. The job side must call `noteReads` instead, which I still need to wire up and check. `WalkCounts` (hand-outs, near hand-outs, parks, most threads) is kept under the lock and copied out after `stop()`, when `WalkOptions::counts` is given.

Tests should pin down three things. First, the list is identical for 1, N and adaptive thread counts. Second, with `threads` equal to `mostThreads`, `adapts()` is false and `counts.mostThreads` equals the start. Third, a small `aheadLimit` produces hand-outs and parks in the counts. Separately, `ThreadGrowth` needs its own tests. It should raise the count when waits are high and throughput rises, lower it when added threads bring nothing, and stay between the start and the cap.